Across the test suites, fixture SQL is run by calling ZEP_sqlite_exec directly with the global dBase handle. This repeats the handle in every test. Whatever error handling the call has, it differs from what a test needs: when a setup statement fails, the test should fail right there, at the line that broke. It should not carry on and trip over some unrelated assertion later. The Kassenbuch tests should run their fixture SQL through the shared test helper that the other suites are switching to, so all suites seed data the same way.

In the Kassenbuch tests, fixture rows are put in place by calling ZEP_sqlite_exec(dBase, ...) with SQL strings, two of them multi-statement. There are three such calls. DruckpruefungenZeitraumUndAnfangsbestaende inserts two 'Anfangsbestand' rows. BelegabfragenUndLoeschenJeRechnung inserts receipts 0007 and 0012 for invoice 9. GefundeneBuchungWirdImIhremJahrGeladen deletes a prior-year booking by ID_KB, built with Format. Every call site passes dBase itself. What a failed statement does here, whether it reports anything to the test or only goes to a log, depends on ZEP_sqlite_exec, and I still need to check that. For setup code I would rather have one helper that owns the handle and the failure policy.

The other suites (Vorgaenge, Vorgangsdruck, Schema) are moving to test::Sql(sql), which takes the SQL string and nothing else. I'll use the same call here instead of writing a local wrapper in this fixture, so every suite goes through one seam. The SQL text itself stays the same, including the adjacent-literal concatenation and the Format call with %i. Only the call changes, and the string continuation lines can keep their indentation. The helper has to accept a std::string as well as a string literal, because Format returns a string. It also has to accept multi-statement input, since several of these strings chain INSERTs with semicolons. I should check that test::Sql is declared in a header this test file already includes, and add the include if it isn't.

The assertions stay the same. They pin down that TagesabschlussPruefen returns 0 once two opening balances exist, that GetBelegsNummer finds "0007" and not "0008", and that showing a deleted booking returns 0 and leaves Kasse.Jahr as "2015" and Kasse.ID_KB as januar. If the helper fails a test on bad SQL, a typo in a fixture will show up at its source.